The picture-file builders in the test support are clumsy to use. Each TGA or BMP fixture takes several statements of field assignments, even for a 1 × 1 picture. The TGA colour-map header fields have to be set by hand and can disagree with the entries actually supplied. The JPEG writer carries a chroma option that tests no longer need to vary. Tests should be able to describe a picture in one brace list with the common fields first. The TGA header should always match its colour map. Tests also need a simple way to find where a given marker sits in a JPEG.

Today `TgaLayout` opens with `imageType`, then width and height, then depth and descriptor, the ID, three colour-map header fields (`colourMapType`, `colourMapLength`, `colourMapBits`), the map bytes, and finally `body`. `BmpLayout` opens with `fileHeader` and `headerSize`. Because of that order, a designated-free brace list cannot reach the pixel data without spelling out everything before it. Tests such as the texture-manager one build a layout, assign three or four members, and then call the writer. I want `tgaFile({2, 24, 1, 1, {1, 2, 3}})` and `bmpFile({24, 2, 2, rows})` to read naturally. So each struct leads with what nearly every picture sets: type and depth, size, then the pixel bytes. Rarer knobs go last, like `descriptor`, `id` and the map for TGA, and `compression`, `masks`, `coloursUsed`, `headerSize` and `fileHeader` for BMP. I give the containers an explicit `{}` initialiser so that stopping a brace list early leaves them empty, which is probably what keeps missing-initialiser warnings quiet.

The three TGA colour-map fields are pure redundancy. I can derive them from `colourMap` instead. The map type is 1 when the map is non-empty and 0 otherwise. The length is the map size divided by 3. The entry size is 24 bits when there is a map and 0 otherwise. The first-entry index stays written as 0. This fixes map entries at 24 bits, and I'll say so beside the member. A map whose size is not a multiple of 3 would silently truncate the declared length. The header also can no longer declare a colour map type with no entries, or 15-, 16- or 32-bit entries. Any reader test that exercised those header shapes needs a look. It either has to build those bytes itself or go.

I considered keeping the explicit fields as optional overrides, but that brings back the mismatch the change is meant to remove. It also lengthens the brace list. Deriving them is simpler, and a test that wants a malformed header can patch bytes after the writer returns.

For `jpegFile` I'm dropping the `fullChroma` parameter and the line that forced the luma sampling factors to 1 or 2. The encoder then keeps whatever `jpeg_set_defaults` chooses, which in libjpeg is probably 2 × 2 luma, so 4:2:0. That changes the old default, which was full chroma, so every caller relying on exact colours at sharp edges needs checking. The texture-manager test now writes a uniform 8 × 8 picture and reads back texels only for the BMP, so subsampling doesn't affect it. The doc comment loses its sentence about subsampling.

I'm also adding a small helper that returns the offset of the first 0xFF followed by a given marker code, searching from offset 2 so the start-of-image marker is skipped. It returns 0 when the marker is absent. Zero can never be a real hit, because the search starts at 2, so it works as "not found". Header segments come before the entropy-coded data, and that data stuffs 0xFF with 0x00. So for frame and table markers the first match should be the real marker, though a table payload containing 0xFF followed by the code could in principle match earlier. This lets a JPEG reader test truncate or corrupt a file at a specific segment without hard-coded offsets.

Every test that assigned layout members by name needs rewriting, especially any that used the removed colour-map fields or passed a fifth argument to `jpegFile`. Tests should pin down a few things: a TGA with a three-entry map gets a header declaring map type 1, length 3 and 24 bits, while an empty map yields zeros. Short brace lists should produce the same bytes as the old default-plus-assignment style. The marker search should return 0 for a missing code and the right offset for one that exists.